When a bass note is held or re-struck as the lowest note through several beats across a bar line, the automatic chord segmentation treats it as part of every harmony above it. Harmonies that leave the bass out are then misread. Notes over the held bass also get taken for suspensions held against it. A pedal point should be recognised as a pedal. It should count as a tone only of the harmonies that actually contain it and as no wrong note in the ones that leave it out, so chords above a long bass come out right.

Right now `prepareBars` collects the notes near each bar and then calls `markResolvingNotes`. That pass marks a note as resolving when some other note is `heldThrough` it, meaning it starts no later than the note plus a tolerance and ends at or after the note's end plus the tolerance, and forms a second or seventh against it. A long bass note satisfies `heldThrough` against almost everything above it. So the melody and inner voices over a pedal get flagged as suspensions against the bass. The pedal pitch class also keeps going into the pooled pitch classes of every span, and that disturbs `rootConsistent` and the weighted chord-tone choice.

I want to mark pedals once, per slice, before resolving notes are marked. I add `markPedalPoints` and a `pedal` field on `BinData`, defaulting to -1. It walks the beats of each bar, clipped at the bar end and at `sliceCount()`, and takes the lowest note sounding in each beat. A run of beats sharing the same lowest note counts as a pedal only if it covers at least four beats and spans more than a bar (`length > barEighths`). Then every slice in the run gets the pitch class. A beat with no note has lowest -1 and breaks the run; the `beats[i].lowest >= 0` guard keeps silent runs from being marked. Requiring both beats and length stops a single repeated bass within a bar from counting. The rule works on exact MIDI notes, not pitch classes, so an octave leap breaks the run. That is acceptable.

In `markResolvingNotes` the `isPedal` check excludes a held note whose first slice carries its pitch class as pedal and has it as the lowest note. Notes above a pedal are then judged only against the other voices. I could try to detect pedals by duration inside `heldThrough` alone. But the span code also needs the per-slice mark: `pedalUnder` checks that one pedal runs under a whole span of at least a beat. `rootConsistent` then drops a pedal that the candidate chord leaves out, and `keepWeightedChordTones` handles a bass that is the pedal.

Tests should pin several cases. A tonic pedal under I–IV–V–I across two bars should yield those chords. A pedal of three beats, or one confined within a single bar, should stay unmarked. A rest in the bass should split the run. A melody second against the pedal should not be flagged as resolving.